The data-driven tests spread each QTest::addColumn and QFETCH call over its own line. That makes the setup of every test tall and hard to scan, and it hides the test body. The column declarations and fetches should be packed onto fewer lines across the test files, with no change in what any test checks.

Right now gameEndFilesTheScore_data declares five columns, one addColumn per line, and gameEndFilesTheScore runs five QFETCH calls, one per line. The sibling test for layout and start-up records does the same. None of this is wrong. It is vertical noise that pushes the fixture and assertions further down. I'll group related calls on shared lines. In the data function, before and score share a line, answer and after share the next, and names stays alone. In the test function, the four fetches share one line and names stays alone. I'm not turning these into a helper or a macro. That would hide the column names and types that QTest matches by string, and a mismatch there only fails at run time.

Order matters. QFETCH looks columns up by name, so the names, types and declaration order must stay exactly as they are. newRow streams values positionally, so reordering columns would silently misassign them. The test rows, GameFixture use and assertions stay untouched, and the same pass applies to the other test file. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the behaviour is the same.